The dice panel is limited to its two stepped lists: one die count and one die size, rolled with Enter. Players cannot type an arbitrary expression such as 2d6+3, 4d6kh3 or a labelled "1d20+5 attacco". They cannot choose a secret roll or a roll that only the master sees. They have no one-click advantage or disadvantage. They also cannot check afterwards that the host's dice were fair. I want a dice row under the conversation pane that offers all of this, and "/r" or "/tira" in the message box should roll the same way, so tabletop games can run inside the chat.

Today DicePanel owns the two one-row lists, the partial and total fields and the DiceRoller, and it can take the composer's "Privato" box so that rolls go private too. Nothing in it accepts a free expression. Nothing distinguishes who may see a roll beyond that private flag, and there is no way to ask for a seed reveal. The header therefore gains widgets and entry points. These are the txtDadi line edit, the cmdTiro tool button with a menu of three kind actions, and the cmdVantaggio, cmdSvantaggio and cmdVerificaDadi push buttons. Each one gets an accessor so the main window's layout table can place it by object name.

The visibility choice mirrors the speaking-way control beside the message box: a small tool button with an instant-popup menu of three checkable actions in a group. I use that instead of another checkbox because there are three exclusive states, Public, Tiro segreto and Tiro per il master. These map onto dice::RollRecord::Kind, so the header now includes rollrecord.h. I keep m_kind beside the action array and let setKind update both, so the button text and the checked action never drift apart. Kind's integer values must stay in the menu order, because the actions are wired by index.

Rolling goes through one public rollExpression(text), which returns whether it rolled. The dice box's Enter calls it and selects the text on success, so Enter repeats the roll. The composer calls it through a roller callback for "/r" and "/tira", which keeps parsing and refusal messages in one place. A mistyped or unrollable expression must be refused with a reason, not silently dropped. The box's length is capped by the parser's maximum. Advantage and disadvantage are just fixed 2d20kh1 and 2d20kl1 expressions behind rollAdvantage(bool). cmdVerificaDadi_Click reveals the seed, matching the new "reveal" control verb.

The main window's layout must shrink txtDialog to make room for the dice row. Tests should pin these down: each object name is findable; kind() follows the menu selection and defaults to Public; a bad expression returns false and rolls nothing; a labelled expression keeps its label; advantage and disadvantage roll exactly two d20s and keep the right one under a fixed seed; "Privato" still forces privacy.